A few lines in the preferences-page test helpers go past the project's column limit. This shows up as a formatter diff alongside the fixture cleanup in the preferences tests. The long calls and loops should be rewrapped so the helper file passes the format check, with no change in behavior.

In `utf8_from`, the first `WideCharToMultiByte` size query is broken after the `nullptr, 0, nullptr,` argument, which is not how the formatter lays out an initializer that fits on one continuation line. In `setting_control_named`, the loop that builds the list of known setting names puts its body on the same line as the `for`, and that runs past the limit. The companion test file has a similar overlong `size_t size =` expression, and it is being wrapped the same way as part of that file's move onto the shared `component_on_host` fixture.

I'm only reflowing. The conversion still asks for the byte count first and then fills the string when `bytes > 0`. The lookup still throws `std::invalid_argument` with the same comma-separated list. The second `WideCharToMultiByte` call keeps its existing wrap. No new test is needed. The existing preferences-page tests should pass unchanged, and the format check should come back clean.